The connection test in the mail set-up passes as soon as the login is accepted. Some servers still refuse to let that login send from the configured sender address, and the user only finds out when the first real send fails. The test should also check the sender, and the first recipient when the account has a plain address. A sender refusal should get its own plain-language message telling the user to check the login name.

Today testConnection builds the config and secret and calls signOnWith with no further information. For SMTP, signOn connects, logs in and quits. A server that ties sender addresses to logins rejects the sender only at MAIL FROM, so the test reports success on a setup that cannot send. To catch this, the test has to reach the envelope stage. I pass a trial recipient through signOnWith: account.first when isPlainAddress accepts it, an empty string otherwise. The transport then tries MAIL FROM and RCPT TO and drops the envelope with RSET, so no message is sent. A real test send was the other option, and it is clearly worse, because it would deliver a message.

In faultText I need a new case, SignOnFault::SenderRefused, with a Japanese message that points at the login name, like the LoginRefused wording. A refused recipient reaches the user as UnknownRecipient, probably under the existing Refused or Other text; that still needs a check. Tests should cover three things: a server that refuses MAIL FROM gives the sender-refused text, a non-plain first address sends no recipient, and a plain one is passed through.